The log writer runs on its own thread, and nothing lets a caller wait until the lines already logged have reached the file. Before a risky step, or before the process is about to end, the lines logged up to that point should be known to be on disk. The waiting must be bounded in time, and the writer must keep running afterwards.

Today the writer thread takes the whole queue at once with batch.swap(g_logItemList) under g_logMutex. It then writes outside the lock. So an empty g_logItemList does not mean the lines are written, because a batch may still be in hand. The only existing way to be sure is releaseInstance, and that stops the writer, drops whatever is still queued and closes the file. That fits shutdown, not a checkpoint. I am adding a static flush(int msecs) to the manager. It needs a shared g_logWriting flag, set when the writer swaps a batch out, and a g_logWrittenCondition. The writer clears the flag and wakes all waiters at the top of its next loop, once the batch is written.

The flush waits under g_logMutex with a QDeadlineTimer, so repeated wakeups never stretch the total wait past msecs. It returns true only if the queue is empty, nothing is being written, and the log is not closed. When g_logClosed is set it gives up at once, because no one will ever write those lines. One edge case: if the writer stops without ever clearing g_logWriting, a waiter just times out. Tests should check that flush returns true after lines are logged and their text is in the file, that it returns false after release, and that it returns false when msecs runs out.